The bridge's locking rules exist only as comments. Several shared fields, the env table and the promise records are described as "guarded by bridge_mutex()", but nothing checks that, so a missed lock goes unnoticed until it shows up as a race. One such slip already exists: the log message about a promise answer that is not awaited on the script thread reads the call's name without taking the lock. I want these rules stated in a form the compiler's thread-safety analysis can verify, and that unlocked read fixed, with no change to what the bridge does.

Today bridge_mutex() returns a heap-allocated std::mutex that is never destroyed. Every access to a context's channel, ended flag and awaiting set, a channel's closed flag and pending count, a CallState's name, the env table, the promise records and g_next_record_id, except one read of a CallState's name, goes through a std::lock_guard on it. The only record of which data it protects is a trail of comments. queue_loop_update_locked likewise says "REQUIRES: bridge_mutex() held" in prose. Clang's thread-safety analysis cannot check any of this, because the standard library's mutex probably carries no capability attributes.

The fix is to use the project's annotated mutex in base/mutex.h, with base/thread_annotations.h, and turn each comment into an attribute. The worker launcher moves to the same types at the same time, so the bridge follows the shared convention and does not get its own wrapper. The guarded fields get GUARDED_BY(bridge_mutex()), and the accessors env_table() and promise_records() get REQUIRES(bridge_mutex()). queue_loop_update_locked gets the same attribute, and its comment keeps only the conditions the analysis cannot express: the channel is not closed and the caller holds a use of the tsfn. A different option would be to switch the analysis off for this file, or to leave the fields unannotated. That gives up the reason for doing this at all.

There is an ordering issue. GUARDED_BY has to name bridge_mutex() inside the CallState, ScriptChannel and BridgeContext declarations, but the accessor is currently defined after them. So I move it into the first anonymous namespace, above the structs. It stays never-destroyed, because native threads may still lock it while the process exits. Each lock site becomes a scoped lock that takes the mutex's address. No critical section grows or shrinks.

Annotating CallState::name exposes a real gap. In run_api_call, when the awaiting check finds gettid() == state->waiter_tid, the log call reads state->name.c_str() with no lock held. The api_call lambda writes that field under the lock, and wait_for_answer reads it under the lock. The read here is on the same thread that wrote it, so it is probably harmless in practice, but it breaks the declared rule and the analysis will reject it. I copy the name into a local under the lock and log from the copy, the same way wait_for_answer does, so log_message never runs with the mutex held.

Some fields deliberately stay unannotated. loop_ref, the later-turn fields and CallState's live, called and settled flags are touched only by the script thread or are handed off through other means, not through bridge_mutex(). Annotating them would be wrong. I also need to check that the analysis is happy with callers of env_table() and promise_records(): end_environment, context_for_setup, bridge_context, add_promise_record and take_promise_record all take the lock first. The try blocks around allocation keep their scoped locks. The removed <mutex> include must not be needed for anything else in the file.

The main check is a build with thread-safety warnings turned on and treated as errors, if the project is set up that way. It should report nothing for this file, and it should complain if a lock around any annotated access is removed. On behaviour, the existing bridge tests should pass unchanged. A focused test should make a script function answer with a promise on the waiter's own thread and confirm two things: the call returns napi_would_deadlock, and the logged message carries the function's name.